What the GL context has open and holds is tracked in several places that must agree but do not share code. The header keeps the list-compile flag, the script's list, the may-be-in-primitive flag, deferred deletes and texture pins in one class, and the text print's left-on state in another. The script binding keeps its own flags and list-index logic on top of both. I want one place that owns all of this, with the binding reporting what it begins and ends through it. Texture names taken for drawing should also leave the text print's state behind first.

Today this header declares GlNesting and TextGlState side by side with the textures and display lists that consult them. GlNesting holds a compiling flag, the script's list name, an in-primitive flag with deferred deletes, and the pins that tie textures to the script's lists. TextGlState holds one open flag that a print sets and that every other drawer must Close first. The script binding wraps these in its own helpers: MaybeInBegin and SetMaybeInBegin, ListOpen, g_list_begin, and FollowListIndex with its g_list_unsure guess. So the binding holds half of the state and GlNesting holds the other half. Each side has to mirror the other's rules by hand.

The cause is that nothing owns "what this context has open." The header's opening comment even lists "what GL has open" among the concerns of a file about objects that outlive a context. I move all of it into a new GlContextState header, which this file includes. Its comment here then says only that this is GlContextState's job. The binding gets NewList, EndList, Begin, End, CallDeleteLists, CallDeleteTextures and ListCalled. These call GL and keep the state in step, so the binding stops calling GlNesting's setters piecemeal. I could keep GlNesting and move the binding's flags into it. But the text state, the client-array enables and the wait-for-primitive work would still sit elsewhere. Folding it all into one class whose only job is this state reads more plainly.

One distinction GlNesting blurs needs to be explicit. Are we compiling one of our own lists, or someone else's? A single compiling bool plus ScriptList() said it indirectly. A Compiler value with kNoList, kOurList and kOtherList says it directly, next to OtherList(). The comments on DisplayList and DisplayLists then need correcting. While any list compiles, an uncompiled DisplayList draws Render into it and compiles later. While a list not ours compiles, even a compiled list draws Render instead of calling itself, because that list would keep our name. DisplayLists::Call only takes the direct-draw path for a block that is not yet compiled or for a list not ours. So its comment now says "a list not ours," not "another list."

Texture::GetGlId changes in two ways. It pins through GlContextState::OtherList() and PinTexture. It also calls GlContextState::TextGate() first, so the name is taken outside the text print's left-on state and is ready for binding. Each GlUtils2d call is documented as passing the same gate. The old contract was that every other drawer calls TextGlState::Close; pushing that into the shared entry points makes it harder to forget. TextGate must be cheap when nothing is open, since GetGlId runs per draw.

In the implementation file, GlInitAll calls ContextStarted. GlShutDownAll still calls ReleaseAllPins first. It then replaces DeleteWaitingNames, SetScriptList(0), SetMayBeInPrimitive(false) and TextGlState::Forget with ContextEnding. That ordering must hold: names must be deleted before the context goes, and the state must be reset before a new one starts. InOtherList, Texture::GlShutDown, DisplayList::Call and Clear, and DisplayLists::Call switch to the new names. The binding drops its local flags and includes the new header instead of OpenGl.h.

Tests should pin down several cases. While a script list compiles, a compiled DisplayList draws geometry rather than a list call, and the texture it binds gets pinned. Deleting a pinned texture keeps its name reserved until the pin is released. Deletes issued while a primitive may be open wait and then run once the primitive is marked ended. A list call sets may-be-in-primitive. ContextEnding leaves no waiting names, no other list and no primitive open. GetGlId after a print closes the text state.